Plugin tests cannot easily inspect or build the processor's saved state. Each test that wants to check parameter values after getState/setState, or compare them against startup defaults, has to decode the byte stream by hand. Some behaviour also depends on an environment variable that tests cannot set without leaking it into later tests. Shared test helpers should cover both needs, so that state round-trip and default-value tests are short and reliable.

Today the test support header offers block layouts, processing setups and the PluginTest fixture, but nothing for the processor's state stream. That stream is 8 reserved bytes followed by the plain values of ids 1 through 49, each a little-endian double, so 400 bytes in total. I'm adding helpers that decode a state into a vector indexed by id, with index 0 unused. The decoder returns an empty vector unless the size is exactly 400, so a wrong-length stream fails a comparison instead of reading out of bounds. makeState builds the reverse: ids missing from a short input are left at 0. processorValues goes through getState and returns an empty vector when the call does not return kResultOk. defaultValues reads ParamDefTable, which means the implementation file needs plugin/ParamIds.h, and the vectors are sized by kNumParams. I'm assuming kNumParams is greater than 49, which I should confirm. The header comment says the defaults assume English as the language. That probably matters because some defaults depend on language, so I should check which ones do.

For the environment I want an RAII guard rather than bare setenv calls in the tests. A failing assertion would skip a manual reset and leak the variable into later tests. The guard stores whether a previous value existed and what it was, and restores it or unsets the variable on destruction. A null value means the variable is unset for the guard's lifetime. Copying is deleted so the restore can't run twice. setenv and unsetenv are POSIX calls, so a Windows build would need another path. Tests should pin down the exact byte offsets (8 × id), a round trip through makeState and stateValues, and that the variable is restored after the guard is destroyed.